At start-up no windows are created, so every start-up window pointer stays null and the shared windows cannot be shown again from the main window. The customer list, customer printouts and notes printing windows should exist from start-up and be cleaned up at exit.

Right now CreateStartupWindows and DestroyStartupWindows have empty bodies, so Form7 through Form72 stay nullptr for the whole run. The openers side is gaining a shared() helper that calls exec() on a start-up instance only if its pointer is non-null, so nothing shared can ever open. I'm filling in the three forms whose headers I can include now, customerlist, customerprintouts and notesprint, and creating Form7, Form18 and Form22 in the order the comment fixes. Form14, Form15 and Form72 still have no creation here and need a look.

I keep the raw global pointers rather than owning smart pointers. shared() holds a reference to the pointer itself, so it sees later changes to the variable. Teardown deletes in reverse order and resets each pointer to nullptr. That way shared() finds null after shutdown, and calling destroy twice does nothing. A test should check that the three pointers are non-null after creation and null after destruction, and that a second destroy is harmless.